When a table's open check is moved onto another table whose check already has its bill printed (items locked), the move is refused. The waiter is not told the real reason. They get a generic "Masa bulunamadı." or a save-failure message, which suggests the table is missing or the system is broken. The till should say clearly that the chosen table's check is printed and must first be unlocked at that table. It should then stay on the current sale. The refusal path needs a test as well.

In moveAction, SaleActions calls repository->moveItems. Any result other than Done goes to refused() with "Masa bulunamadı." or "İşlem kaydedilemedi." A Locked result therefore reads like a lookup or save failure. Locked can come from either side. Our own sale may be locked, but moveAction starts from the in-memory sale, which was unlocked when the move began. If it is still unlocked, the lock almost certainly belongs to the target table's check. I plan to check that by reloading the sale with loadSale(saleId, -1). If it still is not items_locked, I warn with the specific message, reshow the sale via m_session.showSale and clear the selection. A real lock on our own sale still falls through to the existing refused() handling. I think that is better than having moveItems report which side was locked, because that would change its contract for every caller.

The existing transferRefused test creates only the till's own table row. The new case needs a second real table, so I insert rows for both table and table + 1000 in every case. The extra row should not disturb the other rows. The "unknown table" case uses offset 5000, which still points at nothing.

For the new "target billed" row, I open a Till on table + 1000 and ring AYRAN so there is an open check. I then lock it through repo()->setItemsLocked(..., true, true) before the main till tries the transfer with offset 1000. The test should pin the exact warning text. I add a targetBilled column, false for the earlier rows, so the data table stays uniform. The other existing assertions in the test should probably confirm that nothing moved.